Several source files no longer match the project's formatting style. Some lines run past the agreed width, and short if/else chains are crammed onto single lines in a way the formatter would lay out differently. The result is that any unrelated edit to these files drags in whitespace churn, and reviews mix real changes with layout noise. I want this file, the SQL-statement helpers that split column lists, classify statements and parse CREATE TABLE, brought in line with the formatter's output, along with the sibling files that have the same problem. Behaviour must not change at all.

This file holds the helpers behind the script runner. SplitColumns cuts a column list at top-level commas while tracking parenthesis depth. Unbracket strips one pair of square brackets or double quotes. ClassifyStatement sorts statements into drop, create, execute and ignored. ColumnTypeOf maps Japanese or English type words to a ColumnSpec. ParseCreateTable builds a TableDefinition and collects rejection messages. All of this works. The problem is only layout. A handful of lines exceed the column limit the rest of the code keeps to: the two-way bracket test in Unbracket, the DROP branch in ClassifyStatement, the japanese/english find test, the type_text ternary, and the duplicate-name loop. In SplitColumns, the depth counter is an if/else-if chain whose first two arms sit on their condition lines while the last arm is braced.

The cause is simply that the code is not laid out the way the formatter would lay it out. So the fix is to apply the formatter's own output rather than hand-wrapping. Hand-wrapping would drift again on the next reformat. The sibling files show the style I am matching. Case labels with a one-statement body collapse onto one line. Lone short ifs without an else, such as the continue in ParseCreateTable, stay on one line. Multi-arm if/else chains put each arm on its own line. Long conditions break after && with continuation indentation. Long ternaries break before the ? and the :.

The main edge case is semantic. In SplitColumns, the unbraced arms of the if / else if / else if chain must keep binding the same way once they sit on separate lines, and the final braced comma branch must still belong to the chain. Moving tokens between lines cannot change that, but I will read it once more. The ClassifyStatement DROP branch becomes a two-line unbraced if. Its return still ends the branch before the CREATE check. The Japanese literals in rejection messages and type words must come through byte-for-byte unchanged, so I will make sure the editor keeps the file encoding intact.

The same pass is needed in the statement executor, the file-control runner, the INI reader and its header, and a test helper with a long one-line Message override. All of these show the same overlong lines or collapsed if/else. I will reformat them together so the style is consistent in one step.

No behaviour changes, so the existing tests for statement classification, column splitting and CREATE TABLE parsing should pass untouched. What is worth pinning down is that running the formatter over these files afterwards produces no further changes. That is the real property this work is meant to establish.